The fuzz target drives the watermark workspace by hand, loading the host and the mark separately. Every other caller (tests, benchmarks, CLI) is moving to one shared experiment front end. The fuzzer should load pictures through that same interface, so the path it fuzzes is the one real callers use.

The fuzz target writes the input bytes to a file and decodes it with LoadPictureFile. It feeds the bitmap to TRixIPA. Then it builds a TWatermark and calls LoadX with a copy as host and LoadW with another copy as mark. Tests, benchmarks and the CLI are switching to an Experiment class declared in watermark/experiment.h, whose Load takes host and mark together. If the fuzzer keeps calling LoadX and LoadW directly, it exercises a loading path that real callers no longer take, and any checks Experiment::Load adds go unfuzzed.

So I'll include watermark/experiment.h instead of watermark/watermark.h, build an Experiment, and call Load(host, mark) once. I still copy picture.bitmap into host and mark, and keep the quillfen::Error catch and the file removal. I won't run the embedding here, to keep each iteration cheap. A quick fuzz run on a few seed files should confirm that malformed input still throws only quillfen::Error.